A gradient entity loaded from a scene file accepts a width or height of infinity, as long as it is positive. NaN is already rejected. An infinite size is meaningless for drawing bands between stops and should be refused at load time with a clear error. The message should say the size must be finite.

GradientEntity::load reads width and height with xml::readFloat. It throws an EntityException unless both reads succeed and both values satisfy the negated "> 0.0f" tests. Written that way, NaN already fails, because every comparison with NaN is false. Positive infinity passes, though, since it compares greater than zero. If it gets through, sizeSet is set and the later band drawing probably works with infinite extents, which can turn into NaN or garbage during interpolation.

I'll add std::isfinite checks on both dimensions to the existing condition, include <cmath>, and reword the message to "finite width and height above 0". I'm keeping it one combined check so the error path and the exception source stay the same. A test should load width="inf" and height="inf" separately and expect the exception. It should also confirm that NaN, zero, negative and missing values still throw, and that ordinary positive sizes still load. I'm not sure readFloat even parses "inf", so that needs a look.